The fast integer floor and ceiling helpers live as private inline functions inside the X-junction pass. Another part of the toolkit, the saddle-position refinement, needs the same operation and still calls std::floor and std::ceil in its inner loop. On the x86-64 baseline the library targets, those are library calls because there is no rounding instruction. One shared, well-documented floor/ceil-to-int facility should serve both places, so there is a single definition with a single stated precondition. The X-junction pass's results must not change.

Right now this file defines kf_FloorInt and kf_CeilInt in its anonymous namespace. Each truncates with int(x), then steps down by one (for floor) when x is below the truncated value, or up by one (for ceil) when it is above. The comment records why: with no rounding instruction on the x86-64 baseline, std::floor is a function call. It also records the precondition that |x| is under 1e9, which callers meet by clamping or checking first. kf_Span, the row runs in kf_StartGeometry and kf_GatherDisc, and the k0/k1 bounds in kf_GatherRow all rely on them.

The need comes from the saddle refinement in kf_CfSaddlePosition. I am reworking its loop to walk only the pixels inside the disc, row by row, and to find the run ends from a square root. That means floor and ceil on every row. Copying the two helpers into a second anonymous namespace would give two definitions that could drift apart, each with its own copy of the precondition comment. So I am moving them into toolkit/std/rounding.h as kfFloorInt and kfCeilInt. This file then includes that header and drops its local versions. Everything else in this file stays as it is: each call site changes only in name, and the arguments and the surrounding std::max, std::min and std::clamp are untouched. I am not putting the range check inside the helpers. The callers here already bound their inputs (kf_GatherRow clamps to roughly [-3, len + 1] before flooring), and a branch inside the helper would cost something in the hot paths.

The behaviour has to match exactly. That covers negative non-integers, exact integers where no adjustment happens, and -0.0, which truncates to 0 and is not less than 0.0, so it gives 0. Outside the range of int, and for NaN, the cast is undefined. The header comment has to carry that precondition forward clearly. The saddle code has to enforce it itself, so before computing its bounds I am adding a check that both |q.x()| and |q.y()| are under 1e9, returning false otherwise. A non-finite q also fails that check.

Other code will also need a look. Anything else in the project that uses the private names, or has its own int(std::floor(...)) pattern, could move to the shared header later. A rename like this also needs to confirm that no other translation unit already defines kfFloorInt or kfCeilInt.

A test should pin down the helpers against std::floor and std::ceil over a sweep of values: negative and positive, fractional and integral, -0.0, and values near ±1e9. It should also check that the X-junction pass gives identical results on existing fixtures, since this file should be unaffected apart from the rename.